Credentials from the per-host auth settings are sent to any server on a matching host. A control file can list data URLs on another port or on plain HTTP of that same host, and those requests get the credentials too. Credentials should go only to the scheme and port of the control file URL the user named.

Right now transfer takes an HTTPRequester, and the client's Do attaches Basic credentials whenever AuthByHost has an entry for the request's host. The host is the only check. Redirects are already limited by RedirectKeepsAuthorization, which compares scheme and port. Direct requests to URLs found inside the control file get no such check. I'll pull the scheme-and-port comparison out into SameSchemeAndPort and reuse it. The client will keep an origin, and transfer will set it after openControlFile from source.base, which is the URL the user named, or -u for a local file. To call that, transfer has to take httpbasic::Client instead of the generic requester, so its callers probably need a look.

Edge cases the tests should cover:
- Scheme letter case and leading zeros in the port are ignored.
- An absent port counts as 80 or 443.
- An origin with no scheme, or one that does not parse, lets no credentials go.
- An empty origin lifts the limit.
- The host rule still applies on top of the origin check.
- IPv6 literals work.